The heart-rate pipeline tests do not run the front end the way a host does. They go through a test-only runner that builds frames, configures the library and gathers beats and rates out of sight, so the tests can pass while the public entry points behave differently. The MIT-BIH golden-count check and the steady simulated-rate check should drive the library only through its public C interface, callbacks included, with the configuration written out in the test. The step-of-rate settling test relies on an internal analysis delay that a host cannot see, so it should go.

Today both remaining tests call into a shared runner: runRecordBeats returns reference and detected beats plus fs for a record, simulatedFrames hands back frames with their wire and data types, and runFrames returns a PipelineRun with beat frames, rates and an analysisDelay. The configuration the library receives is hidden in that helper. A third test, StepOfRateSettlesWhenTheNewestTenIntervalsAgree, joins two simulated rates and computes an expected settling time that includes r.analysisDelay.

I want the test to act as a host does, so I put a small runFrames in the test file. It fills a PreprocessConf with fs 1000, lsbMv 1000, pacing inhibition with a 10 ms removal, lead II for heart rate and respiration, and the wire and data types from the chosen layout. It sets the beat event callback and the filter ("0.67", "50", "35"), then feeds frames in blocks of 50 input frames through ecgPreprocessDoPreprocess, sizing output from getCurOutFrame, and finishes with ecgPreprocessDenit. onHeartRate and the beat callback are plain function pointers, so capturing lambdas won't work. I use a file-level g_run pointer and a g_frame counter. That means a rate is tagged with the start frame of its block rather than the exact frame, and the 20000-frame warm-up cut in the steady test has to tolerate that 50-frame granularity. I also check the init return with EXPECT_EQ.

For the MIT-BIH test I build frames myself from the records library: readRecord, chooseLayout with no resp override, and buildFrames at 1000 Hz for the requested seconds. The path holds beats back, so a record that simply ends would lose its last beats. I repeat the final frame 2500 times, which is longer than the path holds back, and I work out the frame width as one word plus one per channel plus one if there is a respiration signal. The library reports beats in 1000 Hz input frames while annotations use the record's own rate, so I convert each beat back with llround(k * fs / 1000) and sort the result. The reference comes from the .atr file, keeping only beat codes with time below seconds * fs. learningS now goes straight into CompareOptions while the golden file is parsed. A blank line has '\0' at index 0 and fails the stream read, so dropping the explicit empty check still skips it.

The steady-rate test builds its simulation directly with SimOptions: 60 seconds, seed 7, the target bpm, no variability, no respiration. It then uses the same layout and frame building with no length cap. Its assertions stay as they were: rates after frame 20000 within 2 of bpm, and a beat count near 57 * bpm / 60 with slack bpm / 20 + 2.

I drop the step test rather than port it. Its expected value depends on the analysis filter's delay, which the public interface probably does not report, and hard-coding that number would tie the test to internals. The steady-rate test still checks rate accuracy. How quickly a rate change shows up may deserve its own test later if the delay ever becomes public.

The helper header heart_rate/record_runner.hpp probably has no other users once this file stops including it. I still need to check that before removing it and its build entry. I also need to confirm that records/frames.hpp, simulator.hpp and wfdb.hpp provide chooseLayout, buildFrames, simulate, readAnnotations and isBeat with the signatures I am relying on. What the tests should pin down is unchanged: sensitivity and positive predictivity within each record's tolerance of the golden counts, the reference beat total matching exactly, and steady rates that hold once the path is full.